The virtual driver's command line has no way to make it send truncated replies. The simulated driver can already cut replies short, but only from tests. I want to be able to cut replies to a chosen length from the command line, optionally only for one command code. That would let a real host be exercised against short answers to a single command while every other command still gets a full reply.

Today SimulatedDriver::Answer cuts every reply to ShortReplyLength, capped at kReportLength, whenever that fault is non-zero. The fault is reachable only through Faults() in tests. The driver program copies ReplyDelayMs from DriverOptions into the faults, and I'll copy two more values the same way. The first is a length, where 0 means whole replies. The second is a code as std::uint8_t, where 0 means all codes. Answer then cuts only when the length is non-zero and the code filter is either 0 or equal to the command code. I'm using 0 as "all" instead of a separate bool because it fits the existing zero-means-off style. Parsing goes through the same `number` helper the other options use. Because the code field is 8-bit, the helper should probably reject 256 as out of range, and I need to check that it does this for narrow types.

In the options parsing tests, I'll extend the accept-all case with "--short-replies 20 --short-code 11" and assert both fields. I'll also add "--short-code 256" to the rejected lines. The simulator test should show that with a length of 3 and the filter set to 10, command 11 still comes back full-length while command 10 comes back as 3 bytes.